Changes to the configuration cannot be taken back. A mistaken cell edit, a deleted user configuration, or a read from the module that overwrites everything is permanent. Users need undo and redo for every such change, kept per open configuration and starting fresh when the configuration is replaced.

The document class holds the path name, the title and the save-question logic, but no history of edits. The view and the grids change the user configuration directly: a read calls ReadModule, adding a device calls UserConfiguration().Add, deleting calls RemoveSelected or Clear, and cell edits go straight through setData. Undo belongs to the document rather than to the view or to each grid, because it follows the configuration's lifetime and both grids must share one stack. So I give the document a CConfigUndo member and expose it by reference through Undo(). I also add a short comment to Title(), since the header is already being touched.

The view's SetDocument then hands that stack to both grids. It connects DevicesAboutToChange to LockGrids, because grids must stop reading rows that are about to disappear. It connects Restored to a full view refresh. The comment says the stack is cleared when the configuration is replaced, and whatever replaces it still needs checking that it actually clears it. Tests should confirm that one undo step restores a deleted device or a configuration overwritten by a read, and that redo reapplies the change.